The first File menu item, the list of map files, stays disabled, so there is no way to add a second map file, give it its own colours and line widths, and draw it over the world map. It should be enabled and working like the other File items.

In BuildMenus every File item other than a separator is built through add() with a flag from a small lambda, fileItemBuilt, which returns true for every index except 0. That leaves mnuInput[0], the map file list, as the one item not marked built, presumably because its dialog did not exist yet. The file-choice dialog and the per-file symbology dialog now seem to be in place, so the exception has no reason to remain. I can drop the lambda and its comment and pass true for every non-separator entry. That is simpler than keeping a predicate that would always say yes. Separators still go through separator(fileMenu_) as before.

The other File items keep the same flag they already had. What still needs a look is that triggering mnuInput[0] really opens the file list and that its OK path updates the design state. A test should trigger mnuInput[0] and add a sample .map file, choosing rows through InputFileChoices and colours and widths through InputFileParams. It should then check that NumInputFiles becomes 2 and the file name and line width are stored, and that the drawn picture contains both the sample's colour and the world coastlines.